The selection frame behind the list and print programs lets bad input through. The série, class and bimester boxes accept any typed text, which then searches for nobody. A student number longer than five digits goes to the database, which answers with its own error. "Abrir" reads an observation file of any size in full. "Gravar" writes memo characters the file cannot hold. "Sair" shifts under the mouse when the preview buttons hide. The preview's PDF name says nothing of série or class. Each of these should be refused or fixed, with messages that name the field.

Today `search()` only checks that a choice was made. After that it calls `print::readSelectedStudents` with whatever `selection()` returns. The série, turma and bimestre combo boxes can be edited, so a typed "9X" gets into the statement and comes back empty. The RGM line edit is never checked for length either. A six-digit number, or a long run of digits read as a number, reaches the database and fails there with a message the user cannot read. I want both refused before any statement runs. I want the message to name the box by its caption, not by an object name. That means each caption label becomes the buddy of its box, so `fieldCaption(edit1_)` gives "RGM". The memo needs the same, so it gets an "OBSERVAÇÕES:" caption as its buddy.

For the boxes, I make them non-editable and call `acceptOnlyItems` on each. A typed text then cannot survive as current text. I still call `refuseTypedChoices` at the top of the search as a second guard in case a box slips back to editable. For the RGM I use `print::rgmFits` with `config_.rgmReading`, because the two readings differ. As a number, "0000012" is twelve and fits. As typed, " abcdef " is six characters and does not fit. On refusal I show `print::rgmTooLongMessage`, put focus back in the line edit and return false, so the print buttons stay hidden.

`loadObservation` currently uses `readTextFile`, which reads the whole file whatever its size. I replace it with a local reader that opens the file and reads only the limit plus one byte. If it gets more than the limit, it refuses with a "grande demais" message. A huge file therefore costs one megabyte of reading, not all of it. I also check `file.error()` after the read, because an open can succeed and the read still fail; that reuses the old "Não foi possível abrir" text. The bytes go through `decodeWindows1252` and CR LF becomes '\n'. One final line end is chopped so a saved memo reloads without a trailing empty line. I put the limit and the message function in the header so tests can build the expected text.

Saving needs the other direction. A memo with a character Windows-1252 cannot hold would be written wrong. The "Gravar" button therefore calls `refuseUnstorableText` before asking for a file name, since choosing a file and then being refused is worse. `saveObservation` also checks it, because tests and callers reach it directly.

Two smaller things. When a preview closes, `hideOutputButtons` hides "Imprimir" and "Ver impressão", and "Sair" slides left under the cursor. Setting retain-size-when-hidden on both fixes that without changing the layout. The preview's PDF name should carry série and class. `showOutput` now builds the document, then sets its class from the search. For a whole-série search it passes an empty class, because there is no class to name.

Tests should pin down several things. Six-digit and over-long RGMs are refused in both readings with exactly one message, no students and hidden print buttons. Padded numbers that fit still find their student. Typing into the three boxes never leaves text that is not an item, and a search afterwards raises no message. The proposed PDF name reflects document, série and class. A file over the limit is refused with the size message, and a memo with an unstorable character writes no file.